The project-file tests have grown heavy and hard to read. They carry private helpers and an anonymous namespace, long wrapped data rows, and many side assertions beyond the contract each test names. The numbering test in particular checks every intermediate helper instead of the one outcome callers rely on: the highest annotation number. I want each test trimmed to the behaviour its comment promises, with data tables laid out one row per line like the other test files. The suite should stay quick to scan and keep pinning the rules that matter.

Right now the test class leans on an anonymous namespace holding readAll, writeAll and entry, a files() member listing the temporary directory, and an Updates alias for the rows of updateRules. Several tests assert far more than their names say. updateRules also compares the whole file before and after. The corrupt-input test also checks that the Latin-1 bytes survive, that isPauseType sees entry 4242, and that no stray files are left. failedWriteKeepsPreviousFile also runs an update under the size limit and opens a ProjectFile whose directory is really a file. numberingPastNine lists files through listAnnotationFiles, annotationNumberText and annotationNumber and compares a long string of pairs before reaching highestAnnotationNumber.

That last test is the main target. Callers care that highestAnnotationNumber picks the right number, so I'll replace it with highestNumber. It uses three regular files, annotation9.avi, annotation17b.avi and annotation99999999999.avi, plus a directory named annotation50.avi, and expects 17. That one value pins every rule. It reads past nine, since 17 beats 9 even though "9" sorts after "17" as text. It uses leading digits, so 17b counts as 17. It skips directories, because 50 would otherwise win. It ignores numbers beyond an int, which would otherwise win too. Empty files are enough, so a bare QFile open for writing replaces writeAll.

In updateRules I drop the alias and the row lambda and write each row as QTest::newRow with the list type spelled out, inside clang-format off. The cut test elsewhere already lays its rows out that way. The whole-file comparison goes. The per-entry text of 1 and 2, the cuts read back and the NoChange or Written return values still cover both the written and the refused cases. I'll add a comment above the data saying what the rows exercise.

The corrupt-input test writes its content inline and adds a flush, so the file is complete before isDamaged reads it. I'll define done first so the early update of the missing entry can compare against it. That update must give Damaged on a damaged file and NoChange otherwise. The encoding, isPauseType and directory-listing checks go. What remains pins the contract: the damage verdict, finite cut reads, an even schedule, a refused or applied write, damaged bytes left untouched, and the 1050 schedule end. In the reused-number test, the check that the old Fin=900 element remains also goes. The entry text already shows the new annotation 3.

For the failed write, one writeAnnotationEntry under the lowered RLIMIT_FSIZE is enough to show the old bytes survive and no temporary file lingers. small becomes a const initialised from previous.rlim_max, and the listing check uses QDir directly now that files() is gone.

With the helpers gone, readAll and entry become static functions. I'm also dropping the explicit QDir, QRegularExpression, QTemporaryDir and optional includes. That only works if QtTest and the project header bring them in, and std::optional and QTemporaryDir are still used, so I need a build to confirm it. The same trimming is going on in the recording and cut tests and their shared support header. I should check those still compile against the helpers they keep.